Turning the mouse wheel over the fine-tune bar jumps three positions per notch. Over the VFO A or B frequency boxes it does nothing at all. On the radio, a turn of the knob tunes one step at a time. The panel should match: each wheel notch over the bar or over either VFO box should move the fine-tune bar one position, tuning the receive VFO exactly as an arrow click does. Touchpads and smooth wheels should add up to whole notches.

The window's eventFilter on the VFO boxes handles only focus changes, so a typed frequency goes out when the operator leaves the box, and a wheel event passes through. On the fine_tune scroll bar, the default QScrollBar wheel handling moves by several single steps per notch. It also never reaches the window's filter, because the bar has no filter installed. I want one path for all three controls. In eventFilter I catch QEvent::Wheel when the watched object is either VFO box or ui->fine_tune, pass it to a new fine_tune_Wheel, and return true so the bar's own wheel handling never runs. fine_tune_Wheel adds up angleDelta().y() in a member and fires one SliderSingleStepAdd or SliderSingleStepSub per whole DefaultDeltasPerStep. That way the existing arrow-click tuning path does the actual tuning, and the leftover remainder serves high-resolution wheels.

wireFineTune must install the filter on fine_tune. The header needs the new method, the member, and a QWheelEvent forward declaration. Tests should send synthetic one-notch wheel events. One notch up over the bar must give exactly one 10 Hz command. Two notches down must give two. A notch over vfoa_edbox must move the bar too. When the receive VFO is B, a wheel over a VFO box must tune FB and leave vfoa_edbox unchanged.